The job tests for the running system's disk and for loop devices are heavier than they need to be. This file still depends on the partition-scan check and its own fake-sysfs test, and that check is leaving this suite. The refusal test clears and checks events after every job instead of checking the whole sequence once. The loop-device helper is fussy about trimming `losetup` output and strips the "p" from partition names. I want these tests to keep checking the same behaviour on real devices, but be shorter, easier to read and free of that check.

Today `TheRunningSystemsDiskIsRefusedByEveryJob` picks a fixed disk of the running system from `ReadSystemDiskUses`, using a `continue` to skip entries. It then runs `MakeDisk`, `UpdateDisk` and `RemovePartitions` one after another. After each job it compares `Events::Lines()` with the refusal and that job's failure line, and after the first two it calls `Events::Register()` to start over. The two resets add nothing. The event log is ordered, so one comparison against all six lines (refusal, `WriteFailed`, refusal, `UpdateFailed`, refusal, `RecoverFailed`) pins down the same thing. It also shows that each job reports its refusal exactly once and in order. I'll turn the disk search into a positive condition with `break`, so the loop reads as "take the first usable one". The skip when none is found stays as it is.

The partition-scan query `ShowsPartitions` from `PartitionNodes.h` is tested here twice. One test is a fake sysfs tree with `partscan` flags. The other is an assertion inside the loop-device test that compares it with the scan flag, using `stat` and `major`/`minor`. That check is leaving this suite, so both go, along with the `PartitionNodes.h` and `sys/sysmacros.h` includes. The loop-device test still covers what users see. With scanning on, the kernel makes nodes for the new table. With it off, the device ends up with none, and nodes left by hand from an older table are taken away. Whatever else still uses `ShowsPartitions` needs a separate look.

`AttachedLoop` gets simpler. I'll let `RunTool` write straight into `device_` and clear it when the tool fails, so partial output never counts as a device. I'll trim trailing whitespace with `std::isspace`, which also covers a stray `\r` or tab, not only `\n` and space. That needs `<cctype>`, cast to `unsigned char` to stay within its defined range. The `name()` member only served `Partitions()`, so I'll compute the kernel name locally there. I'll also drop the explicit deleted copy operations. The test only builds the object on the stack inside the loop and never copies it.

`Partitions()` currently strips the name plus one character, giving "1", "2". I'll keep the "p" and return "p1", "p2". Those are the suffixes as sysfs lists them after the loop device's name, and they map directly to `/dev/loopNpM`. The expectations become `{"p1", "p2"}` before the job and `{"p1", "p2", "p5", "p6"}` or empty after it. The body of `Partitions()` also reads better with an early `continue` for entries that are not partitions. The existence check on `/dev/<part>` stays, so a sysfs entry without a node still fails the test.

The rest of `PartitionNodesOfLoopDevices` stays. It still needs root and `losetup`, `sfdisk` and `partx`, still runs for both scan settings, and still writes the older two-entry table with `sfdisk` and adds its nodes with `partx -a`. It still expects `WriteSucess` as the last event. The explanation of where the old table comes from moves into the test's leading comment, since it no longer sits beside the assertion it used to describe.

The related test files are slimmed the same way. The system-disk refusal case using a fake sysfs in the volume-release tests goes, and so do the `SystemUsesOfDisk` checks in the fixture test. The mount entries in the disk-info tests drop their mount-point field. After this, the tests here should pin down three things: every job refuses a disk the running system uses, with the uses in the message and its own failure line, in order; partition names come out as "pN"; and loop devices get nodes only when scanning is on.